The settings reading and writing code does not follow one layout style. A few statements run well past the line width the rest of the project keeps to: the loop that copies the saved pane order, the companion path read, the saved verse read, and the write of the about-at-start flag. The tests nearby mix brace styles and line wrapping too. I want the whole source tree brought to one consistent, tool-enforced format, so that diffs stay readable and later edits don't churn layout. Nothing about how settings are read or written may change.

Right now readStartupSettings copies the tags into s.panes with the for header and its body on one long line. The companionPath assignment, the curVerse read through readIntOr with its bounds of 0 and std::numeric_limits<std::int32_t>::max(), and the writeText call in writeShowAboutAtStart each sit on one line that is too wide. None of this is a bug. It is only out of step with the width the rest of the code uses, and the neighbouring test files differ in the same way: some function braces go on their own line, trailing comments are padded unevenly, and some calls are wrapped by hand.

I would rather run the project's formatter over everything than fix these few lines by hand. Hand edits would drift again, and a single formatter pass gives one answer that a check can enforce. I accept what it does even where the result looks odd. For example, the QTest::newRow data rows get broken to one streamed value per line. Fighting that with per-line exemptions would undo the point. In this file the formatter only breaks lines: the loop body moves under its header, and the long right-hand sides and the trailing argument wrap to the next line. The expressions themselves stay token for token the same.

The risk is an accidental change in meaning, so I'll confirm these spots compile to the same thing. The loop keeps its bounds over kContentPanes. The readText keys and defaults stay as they are, with defaultCompanionPath() still the fallback. The about flag still writes "1" or "0". The existing settings tests should pass untouched. The string literal split into "\x01" and "absent" in the round-trip test needs a look, because splitting it must not join the escape to the following letters. Beyond that, the useful thing to pin down is a formatting check, so the tree stays formatted.